Opening the Locations window is slow because the large built-in place table is read as soon as the window is built, even if the user never searches in it. The table should be read only at the first search, so the window opens quickly.

Today TFoundPlaces keeps a const TPlaceTable& that is bound in its constructor. Tfrm_locations passes TPlaceTable::BuiltIn() there, so building the window calls BuiltIn() and probably reads the whole table right away. A reference member cannot be bound later. I will keep the existing constructor for callers that already hold a table, and add one that takes a function returning the table. FTable becomes a mutable pointer, filled on first use by a private table() accessor. It is mutable because data() is const and may be the first caller. A function pointer is enough here because BuiltIn is a static function, and it keeps the model simple next to a std::function. The only change the window needs is to pass &TPlaceTable::BuiltIn instead of the result of calling it.

setQuery already returns early when the query is unchanged. data() only touches the table for rows that exist, and rows come only from a search. So the table should be read at the first search with a new query, not earlier. A test should build the model with a counting source and check two things: nothing is fetched before setQuery is called, and the source is called exactly once across several searches and data() calls.